The graphics process draws no screen sprites. Its CreateComponent accepts only particle systems, so a "Sprite" component in a stream comes back as nullptr. Requests to show or hide an on-screen text are ignored, and nothing draws those texts. Screen sprites and text should be created, drawn every frame with larger depths drawn first, removed again when their component goes, and cleaned up on shutdown. A debug key (T) should show, move and then remove a test text so this can be checked by hand.

Right now CreateComponent reads the ComponentHeader and bails out unless the type is ParticleSystem. RemoveComponent only clears the owner of a matching particle system. The frame clears the back buffer and presents with nothing in between. So sprites and the letters of texts have nowhere to live and are never drawn. I will split the header check: read failure returns nullptr, Sprite goes to a new CreateSpriteComponent, and the particle path stays as it is.

The process should own the sprites directly as a vector of SpriteComponent pointers. It also gets a unique_ptr SpriteBatch for drawing and a unique_ptr TextGraphicManager for texts, whose letters are ordinary sprites in that same list. DrawSprites runs between Clear and Present, only when settings.sceneUpdate is set, and draws larger depth first. RemoveComponent should return after handling a particle system and otherwise try RemoveSprite, which reports false for anything that is not one of our sprites. In the destructor the order matters. The text manager goes first because its letters are in m_sprites, then the remaining sprites are deleted, then the batch. The display and undisplay text messages go to TextGraphics(), which hands the resulting TextGraphic back through the request struct. The debug text keeps its own pointer, a placed flag and two preset corner pairs.

Tests should pin down several things. A Sprite stream should yield a component and a ParticleSystem stream should not be affected. Removing a sprite should take it out of Sprites(), while removing an unknown component returns false. Draw order should follow descending depth. Shutdown with live texts should not double-delete their letters.